The test suites each keep their own copy of the published listings and their own helpers. The Jeu1 listing, the CR LF file-text builder and the temporary working directory are written out separately in the Traitement tests and in the fault tests. The Jeu2 test checks only a few lines at the head and the tail. These copies can drift apart without anyone noticing. All tests should use one shared source for the published listings, one way to build the expected file bytes and one temporary-directory helper. The Jeu2 output should be checked against its published listing.

Today the Traitement test file writes kJeu1Listing out as a literal vector of seven lines. The fault tests define kJeu1Traitement and kJeu1Traitement2 a second time in their own namespace, together with a FileText helper. The Traitement test builds the same CR LF text by hand in a loop. The working directory is also made in two ways: this fixture uses fixtures::TempDir, and the fault tests have a WorkDir that calls mkdtemp under the gtest temp dir and changes into it. That makes two spellings of the same listing and two of the same directory.

I mean to put the published listings, a way to turn them into lines, and the file-text builder in one shared listings header. The temporary directory moves into a shared support helper. In this file, kJeu1Listing then comes from the shared Jeu1 Traitement listing, and the 101-byte test takes its expected bytes from the shared FileText. I am not adding a fourth local definition, and I am not keeping the one in this fixture as the reference, because the fault tests also need Jeu1's Traitement2 listing and they build paths from the directory. A header owned by neither suite fits both. Keeping the explicit size check of 101 is worthwhile: it still pins the CR LF ending, whatever the shared helper does.

For Jeu2 the test compares six head lines and three tail lines after it asserts 1759 lines. I would rather check it against a shared Jeu2 listing through a matching helper, so that the middle is covered too. I keep the size assertion before it, so that a length mismatch fails clearly and does not vanish into a boolean. The matcher probably ought to report where the first difference is. EXPECT_TRUE on its own says little, and that still needs a look when I write it.

This file also holds TheMemoReceivesEachLineBeforeTheFile. It uses a failing memo on the third line to show that the file never holds more than the memo's lines. The fault tests already run Traitement through stops and check that the file is a leading part of the run's lines. So this ordering check probably belongs with them, and this fixture can lose its rt::Error-throwing memo. Before I drop it here, I need to confirm that the same ordering stays covered there. The Jeu1 rerun that ends the test above it stays unchanged.

The fault tests have to follow. WorkDir becomes the shared TempDir, with dir.File(analysis::kResultsFile) in place of Results(). MemoFake and MessageBoxFake give way to the fixtures types, and their header drops the listing declarations and includes the shared headers. The tests should still show that Jeu1 gives exactly the shared listing, in the memo and in the file. They should show that the file is 101 bytes, that Jeu2 matches its listing line for line, and that a run after an error still gives the Jeu1 listing.